Three parameter-interface test suites (the client, registry and messages tests) each repeat the same setup: enable the master registry, add one connected side, and keep the registry, side and client as members. This copying should collapse into one shared base fixture so that the suites stay consistent and new suites get the setup for free.

Right now CParamInterfaceClientTest derives from ParamInterfaceFixture. Its SetUp calls the base SetUp, stores master() in reg, adds a side with addSide(), and takes side->client, and it declares reg, side and client as its own members. The registry test repeats this setup word for word. The messages test repeats it too, except that it skips the client and clears the connector taps at the end. When the copies drift, suites start from slightly different states with no reason behind the difference.

I'll add ConnectedInterfaceFixture next to ParamInterfaceFixture, holding that SetUp and the three members, and have all three suites derive from it. The client suite then needs no SetUp of its own, and its unconnectedClient helper stays as it is. The messages suite keeps an override that calls ConnectedInterfaceFixture::SetUp and then clearTaps(), and it gains a client member it doesn't use, which does no harm. I'm not changing how any test behaves, so the existing tests are the check: they should pass exactly as they do now.